The server-road test still sets the trained and tested flags through the global process object and saves them from there. The workflow flags now belong to each network project's state. The test should set them on the project it opened and store them for that project, so it keeps exercising the real path.

Right now, after training over the server, the test calls gProcess().SetIsTrained(true) and SetIsTested(true), then gProcess().Save(project). The command code, such as resetAsSplit and frmConfPrj::cmdOK_Click, now reads and writes net.State().Workflow().flags. The other tests check Flags() and no longer reset gProcess() on teardown. A test that still goes through the global would mark a different object from the one the project really uses. Then the reopen check could pass or fail for the wrong reason.

So I take a reference to bp.State().Workflow().flags and set both bits on it. I then need a way to put those flags in the file for this project, and NetTest::StoreFlags(project, flags) is the helper I'll use. It still needs a look to confirm it writes the same record the old Save did. The reopen with kdb::Database, which still expects 100 Test rows, should stay as it is. It should pin down that the flags stored on the project survive the reopen over the server just as they do over the file.